The vCard export and the vCard/MNL import print Russian result messages with errors. "Сохранено событий" begins with a Latin "C" instead of the Cyrillic "С". "импортированно" is misspelled with a double "н". Both the command-line tool and the GUI message boxes should show correctly spelled, all-Cyrillic text, so users see proper Russian and searches for the text work.

In the command-line path, exportVCard prints the saved count after a "Сохранено событий: " prefix whose first letter is really the Latin "C". It looks identical but is a different code point, so grepping for the Cyrillic word or matching the output fails. In runImport, the vcard and mnl entries pass "Контактов импортированно: " and "Событий импортированно: " to importText. The short participle needs a single "н", so "импортировано" is correct. The GUI side has the same three strings in vCardExportCommand, vCardImportCommand and MNLImportCommand, behind their "0=" prefixes, so I fix them together to keep both front ends consistent.

I only replace the literal text. The message structure, the count appended via QString::number, and the "0=" prefixes for MMessageBox stay the same. It is probably worth searching the project for other Latin letters mixed into Cyrillic strings and for "импортированно" in case they appear elsewhere. A test should check that the printed export message starts with U+0421 and that the import prefixes are spelled "импортировано".